Loading a large lattice document costs far more memory than it should. The parser and everything it made stay alive until the model has been built, and the tree it builds is heavy for a document that carries almost everything in attributes. I want peak memory during a load brought down. The parser's own state should go as soon as parsing ends, and the document should go as soon as the model has been built from it. Malformed documents must still be rejected with the same exit code and message. Attribute lookups must still tell an absent attribute from an empty one.

Today `LoadDocument` creates a `DocumentArena` and builds a `LatticeParser` inside it. That class is a `XercesDOMParser` subclass that drops character data made only of white space, unless it is in a CDATA section. The arena is held in `arena_` and the parser in `parser_`. After the parse, `arena_->StopPreparing()` is called and `translator_->ParseFromTree` reads the document the parser still owns. Only then are `parser_` and `arena_` reset. So for the whole model build the full parser stays resident: its scanner, its pools and the DOM it made. The full DOM also gives every attribute a node with a text child. `ValueOf` in the translator even reads that child directly. For a lattice whose content is mostly attributes, that is most of the tree.

I could keep the subclass and only reorder the resets. That does not work, because the standard DOM parser owns its document, and the document is built the heavy way whatever the order. I will move to a parser built for this: `LeanParser`, which appears to sit on the SAX parser, since the validation constant now comes from `xercesc::SAXParser`. It is given the document's arena through `SetDocumentMemory` and hands the finished tree out through `TakeDocument` as a `LeanDocumentPtr`. The arena moves with the document, so `arena_` goes away. I keep a raw `documentArena` pointer only to call `StopPreparing` once the document is complete. With the document owned separately, I can reset `parser_` straight after parsing, before the model is built. I reset `document_` once `ParseFromTree` has succeeded, and `model_` keeps nothing of it. `setCreateCommentNodes` no longer applies to this parser. The other settings stay: no validation, namespaces or schema, no external DTD, and the security manager with its entity limit.

The lean tree probably does not hold attribute nodes unless someone asks for one. So `BaseTranslator::GetAttribute` must stop calling `getAttributeNode`, which could force one into being. It will use `hasAttribute` followed by `getAttribute`, which still separates "absent" from "empty" without making a node. With that, `ValueOf` and the `DOMAttr` include can go. Other translator paths that touch attribute nodes still need a look.

There are ordering and failure cases to handle. The destructor now resets `document_` before `parser_`, and `arena_` no longer exists. At the start of a load I reset `document_` so a tree left by an earlier failed load goes first. The parser is then simply replaced. When parsing fails, I still take the document and then drop it before throwing `ToolError` with `kExitDocument`. I also now treat a document with no document element as "no document". The old code only checked for a null document. The header swaps its forward declarations for the new include and member types.

The session's destructor order matters because the document's memory now travels with the document rather than with a separate member. I should check that nothing the model keeps points into that arena after `document_.reset()`. The existing comment says it keeps nothing, but the lean tree makes that worth confirming.

Tests should pin down several things. A malformed file still gives the same "is not well-formed XML" message and exit code. A file with no root element is rejected. An empty attribute reads as an empty string, and a missing one reads as null. White-space-only text between elements does not turn into nodes the translator trips over. A model built from a sample lattice scores exactly as before. A second load after a failed one also works. If I can, I would add a memory check showing the parser is freed before the model build starts.